The entry window's sample browsing is only partly covered by tests. Nothing checks that opening the window, stepping to another sample and closing it leaves the document unmodified, so a spurious "save changes?" could slip in unnoticed. Nothing covers the keyboard side either: a position or ID typed into its box should stand out in bold until Return shows that sample, and Up and Down in the ID box should step to the next and previous sample. These behaviours should be pinned, and corrected wherever the window does not already honour them.

The test that opens on the last sample already checks the labels and the changed box after storing two samples. But storing them marks the document modified, so it cannot tell whether the window itself dirties anything. I clear the modified state after storing the samples. Then I set lblDno's caption to "0" to move to another sample, click cmdClose and expect IsModified to stay false. Moving to a sample and closing must count as reading, not editing. If it fails, the fix belongs in the entry window's navigation or close path, not in the test.

The ID-box test ends after the two messages, one for an ID that cannot be found and one for a number out of range, with txtIDno back on "1". I carry on from there with real keystrokes instead of setText. The bold cue and the arrow keys come from key handling, and setText might skip that. Key clicks need a focused widget in an active window, so I activate the entry window and wait for it with qWaitForWindowActive before touching the boxes. For both txtDno and txtIDno I place the cursor at the end, delete the last character, type "1", and check that the font is bold. After Return it must no longer be bold. I put the box's objectName in the failure message, so it is clear which of the two went wrong.

After that loop lblNowDno should read "0". Up in txtIDno should then show ID "5", the next sample, and Down should bring back "1". The direction matters: Up means next, Down means previous. A test that only checks that the arrow keys change something would miss the two being swapped. I still need to confirm that the window's key handling treats the arrows this way and resets the bold font on every path that shows a sample, not only on Return.